The agent request and option codes passed to SetOption and GetInfo are written as raw hexadecimal numbers such as 0x32030009. The same numbers are repeated across the driver, its statement helpers and the test stubs, sometimes with only a comment to say what they mean. A typo in one copy would go unnoticed, and readers cannot tell what a request asks for. Every place should name each code the same way, with a single definition that all of them share.

In this stub agent, SetOption compares the incoming option against 0x32030006, 0x32030007 and 0x32030009 to store the cursor type, the concurrency and the rowset size. The rowset size is clamped to 4, and ERR_VALUE_CHANGED is returned when the requested value was larger. GetInfo answers 0x32010000 with the stored row count and 0x32030009 with the rowset size. The statement helpers hold private constexpr copies of these same numbers (kReqRowCount, kOptRowsetSize and so on). The JDBC info answers use bare literals with trailing comments. Nothing ties these copies together, so they can drift apart.

I'll include drv_jdbc/agent_codes.h and compare against OPT_CURSOR_TYPE, OPT_CONCURRENCY, OPT_ROWSET_SIZE and INFO_ROW_COUNT. Those names are probably already defined there, next to INFO_CAPABILITY_MASK, which the info code already uses by name. That header is the natural home rather than another local block of constants. The behaviour must stay exactly the same. That means the clamp to 4 and the value-changed result only when v > 4. It also means GetInfo keeps answering OPT_ROWSET_SIZE from the stored rowset size, and other requests still get 0. The test stubs and the script comments should switch to the names too, and the private constants in the statement helpers should go. The existing tests already cover the row count, the cursor type, the concurrency and the rowset read-back. They should keep passing without any change to expected values. That is the real check that each name carries the same number as the literal it replaces.